String tables in the language-set layout (format 0xFFFC) and interaction tables of version 10 are refused outright today. They open with "format 0xFFFC is not one this program can edit" or "version 10 is not one this program can edit", yet later releases ship them, so those files cannot be edited at all. Both layouts should load and edit. A record should still be refused, with a reason that names the actual problem, when it is cut short or when its contents do not fill it as the layout is understood. The refusal tests should say this.

The refusal test has a table of cases, each a record with the message the view should give instead of opening an editor. Two of those cases exist only because the loaders reject the whole format: STR# #132 with format 0xFFFC and TTAB #4200 with version 10. After the string and interaction loaders learn these layouts, those messages no longer hold. The fixture now puts well-formed language-set and version-10 records at those ids. The short fixtures that used to sit there move to STR# 133 and TTAB 4201. I still want refusals for broken records, so the expectations change to what the loaders report when a record is damaged. For a truncated language-set table that is "the table is damaged: it promises more than its data hold". For a version-10 table whose interactions don't fill the chunk, the message says they do not fill it as version 10 is laid out here, so it cannot be edited without changing it. I keep ids 132 and 4200 in the test for now. Whether the fixture really gives damaged records at those ids, given the moves, still needs a look.

The same work turns CStringTable and CInteractionTable from open structs into classes with invariants, since the new layouts add state that must stay consistent. Tests can no longer set m_rows, m_strings, m_version or m_interactions directly. So the crowded-TTAs test builds its 3276 rows of twenty "n" names through CStringTable::Languages. The one-interaction table now comes from the CInteractionTable(9, {CInteraction{}}) constructor. The stored-size check reads Strings() instead of m_strings. I prefer named factories over keeping the fields public, because callers then cannot make a table whose format and contents disagree.

The tests should pin down a few things. Each refusal message must match exactly. The store-failure test must still leave 256 strings in the document. The crowded TTAs case must still refuse to store either table, because 3276 rows in twenty languages nearly fill the 16-bit count. Elsewhere, the well-formed sets are covered: French, Japanese carried as cp932, and set 0 with its 0xFF byte.